The map journey test only proves that, after Play, the marker moves somewhere past the held fix. It never shows that playback carries the marker to the end of the drive. A map that stalls partway, or loses the last fixes, would still pass.

The test should require the marker to reach the last fix that playback actually shows. That fix is only on screen for a short moment before the recording starts again. The failure message should say how far the marker got out of how many fixes, so that a stall is easy to read.

Today every poll goes through `mapState(port)`. Each call asks the engine's debugging port for its page list and finds the page showing googlemap.htm. It then opens a fresh `QWebSocket`, sends one `Runtime.evaluate` with id 1 and throws the socket away. The test waits until the marker's track index is greater than `heldAt`, and that is all it asks of Play. To assert the end of the drive instead, I have to catch the marker on the last fix. That fix stands for only the last third of a second before the list starts the recording again. Rebuilding the whole connection on every poll probably makes each sample too slow to land reliably inside that window.

So I want a probe object that owns the socket, `MapProbe`, constructed with the port. Its `connect` returns at once when the socket is already connected, and otherwise lists the pages and opens the socket. Its `state` sends each evaluate with a fresh id from `nextId_` and matches the answer on that id. With one reused socket, an id fixed at 1 could pair a reply with the wrong request. The `source` argument of `waitFor` was never used, so it goes.

In the test, the probe is created before the viewer starts. That is probably harmless if it only connects on first use, but it needs a look. Polling "is the marker on the last fix right now" is brittle, because playback loops and the marker jumps back to the start. So I keep `furthest`, the largest index seen so far, and finish when it equals the last shown fix. I take the max so that an unmatched marker, whatever index `trackIndexOf` gives for it, cannot pull the value down.

The target is `track.size() - 2`, not the last index. An entry shows from frame 10k + 1, so recgen's closing entry, stamped at the very end, is drawn in the track but never shown. The check must be exact equality, so that stopping one fix short fails. The failure message should print `heldAt`, `furthest` and `track.size()`. The header comment should also say that Play carries the marker to the recording's last fix.